The settings-edit header also declares general UTF-8 helpers, validation and Unicode whitespace trimming, that have nothing to do with editing host settings, plus a key constant that is probably no longer needed. Its interface should cover only the settings edit.

Right now the header declares `edit_host_settings`, `new_settings_text`, the XML constants, and two text utilities. `utf8_error` returns an empty optional for well-formed UTF-8, or a reason otherwise. `trim_unicode_white_space` strips leading and trailing White_Space characters from valid UTF-8. It also declares `settings_key`, but `allow_element` already contains the key name inside the full element. I still need to search the project to confirm nothing reads `settings_key` before I drop it. The two utilities are general-purpose, so I am moving their declarations, with their doc comments, to a separate text header rather than leaving them here.

Anything that calls them has to include that header. The independent checking file uses them, so it gains an include of "text.h". Other callers, and the definitions in the implementation file, still need a look so they build against the new declarations. Behaviour should not change. Existing tests on the UTF-8 reason strings and on trimming should pass unchanged, and the build itself shows whether any include was missed.